The export report's facts headers are moving into their own facts area, but they still pull in the exporter's short-code header only to get the type that records how a code came out. The facts layer should stand without that exporter header.

Today ShortCodeOutcome lives in the short-code header beside ShortCodeVariant. The export facts header includes that header to describe each code in the report. So with the facts headers moving to facts/, the facts layer would still depend on an exporter header that holds the code-making logic, which runs the wrong way. A forward declaration will not do, because the outcome is probably held by value in the report's per-code entry and it carries a std::string. So I move the struct, with the same fields, defaults and field comments, into facts/export_facts.h, next to CodeTable. The short-code header then includes the facts header, since it still fills in the outcome.

The namespace stays pontevia::exporter, so callers that name ShortCodeOutcome still resolve it, and anything that reached it through the short-code header still gets it through the new include. I need to check that the facts header includes <string> itself rather than relying on a transitive include. Behaviour does not change. The test that matters is the build, including a translation unit that includes facts/export_facts.h alone and uses ShortCodeOutcome.